The ALL_HEADERS block that clients put before a SQL batch, an RPC or a transaction-manager request is only loosely checked. A header of a type the protocol does not define is skipped without complaint. A transaction descriptor whose length is larger than the protocol's fixed size is read as if it were valid. The header tests only exercise the SQL batch path. Malformed headers should be rejected with a wire error in all three request kinds, and well-formed headers should still be accepted: query notifications, trace activity, and a correctly sized descriptor. The tests should show both.

`skipAllHeaders` reads the total length, then walks the headers inside it. For each header it checks the length and reads a u16 type. It opens a sub-reader over the remaining `length - 6` bytes. When the type is the transaction descriptor, it takes a u64 from that data. Every other type is passed over silently. A descriptor shorter than eight data bytes already fails, because `u64le` runs out. A descriptor longer than the spec's 18 bytes is accepted, though, with the extra bytes ignored. A header of type 9 or any other undefined value is accepted as well. Neither case is something a real driver sends, so letting it through just hides a corrupted or misparsed request.

I want the parser to be strict about exactly those two things. A descriptor must be exactly 18 bytes long: length, type, the eight-byte descriptor and the four-byte outstanding-request count. The only other types accepted are query notifications (1) and trace activity (3). I can't just accept anything at least 18 bytes long, because that would keep the ambiguity. A fixed-size structure of the wrong size means the reader has already lost its place. For the type check, I'll use an allow-list and name the types as constants next to the descriptor one, rather than rejecting a handful of bad values. I'll also note in the header comment that `skipAllHeaders` now throws `WireError` for an unknown type or a wrongly sized descriptor.

The existing tests feed bare header bytes to `parseSqlBatch` alone. Since `parseRpc` and `parseTransactionManager` probably go through the same `skipAllHeaders`, the table should be checked against all three requests. I'll restructure it so each bad case is just a headers block. Each block is then glued in front of a batch body, an RPC body and a Begin body. I get the latter two by cutting the leading 22 bytes from what `rpcPayload` and `transactionPayload` build. Those 22 bytes are the 4-byte total plus one 18-byte descriptor, so cutting them only works while the helpers emit exactly that block. The "odd text" case is about batch text, not headers, so it moves out to a single assertion on its own.

Appending a real body changes what "beyond the message" means. A total of 0xFF may well fall inside an RPC payload. I'll raise it to 0xFFFF so it runs past the end in every case. I also want edge cases aimed at the length arithmetic: a total of 2^32 − 1 and a header length of 2^32 − 1. These check that adding or subtracting lengths can't wrap around and slip past the bounds checks. There is also a header cut off partway through its length bytes, a header claiming more than the total, and a header claiming less than its own six-byte prefix. Finally there is a total of 20 wrapped around an 18-byte descriptor, where the headers overrun the declared total.

The new rules get their own cases. One descriptor has length 12, so its data is too short for the u64. One has length 22, padded with four zero bytes. One header has type 9. Each must throw for batch, RPC and transaction manager alike. The failure message should name both the case and the request kind, so a regression in one parser is easy to find.

A positive case is just as important, so that strictness doesn't break drivers. That case is a notification header carrying a one-letter id, no service and no timeout, followed by a descriptor of 7 with one outstanding request. The batch should parse with `transaction` equal to 7, and RPC and Begin bodies behind the same block should parse without throwing. Drivers such as tedious, which gains live tests of its own, probably send notification or descriptor headers this way. The acceptance side needs to hold for exactly that shape.